The printable-ASCII fast path in AppendDisplayUtf8 checks every byte twice, casting and comparing against both bounds. Since this routine runs over all displayed text, the scan should be tighter. Output must stay byte-for-byte identical: 0x20..0x7E copied verbatim, everything else handled as today.

AppendDisplayUtf8 walks the string and copies runs of printable ASCII straight into out. The inner loop currently casts text[j] to unsigned char twice and tests it against 0x20 and 0x7F separately. When the run ends, it reads the stopping byte again through another cast. It is correct, but the hot loop does more work than it needs to.

I'll take one unsigned-byte pointer p over text.data() up front. The range check then folds into a single unsigned comparison: (p[j] - 0x20), cast to unsigned char, is below 0x5F exactly for 0x20..0x7E. Bytes below 0x20 wrap to large values, and 0x7F and above land at 0x5F or higher, so the accepted set is unchanged. I keep the explicit unsigned char cast because the subtraction promotes to int. Without it, bytes below 0x20 would give negative values, which compare below 0x5F. The keep-mask branch and the rest of the function read b the same way as before.

A test should pin down the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also cover a control character that is in keep and one that is not, plus an all-ASCII string, to confirm the output matches what the function produces today.